Ending the busy/wait state after a request, reply or failure is currently done in many places, each sending the reply-seen event in its own way through private helpers or direct calls. This scattered, copy-pasted code is hard to audit and easy to get wrong. There should be one shared, clearly named way to release the busy state, used consistently across the login flow and the rest of the codebase.

In this login task, a file-local helper named release() calls CTaskManage::sendEvent(kEventReplySeen). It is used when address resolution fails in connectOrReport, in nicknameDone, and on the new-player and login-ready events in upData. Other places do the same job under other names. The session code and message queue each build a CTaskEvent inline in releaseBusyState(), the root view controller has endBusy(), and LoginLayer calls post(kEventReplySeen). The game scene, the update dialog and CheckedReader send the event directly. All of these mean one thing, "the pending request is finished, drop the busy indicator", but nothing ties them together.

I am adding CTaskManage::releaseBusy(), defined as sendEvent(kEventReplySeen), and pointing every call site at it. I am deleting the local helpers instead of keeping them as thin wrappers, so there is one name to search for. This is a pure rename, so behaviour should stay the same. Each call site still fires the same event at the same point. In connectOrReport and the login-ready case, for example, the release still happens before the message box or the scene switch. A test should check that each of these paths still produces exactly one kEventReplySeen, in the same order as before. Any other direct sends of that event still need a look.